The make-library generator picks a distinct, fairly saturated cover colour for each album by spreading hues with the golden ratio. That logic lives only inside the generator's source file, so no other part of the make-library tool can produce the same album-indexed colours. I want the distinct-colour rule available to the rest of the tool as a shared helper. Cover generation must keep giving each album index exactly the colour it gets today, so that existing generated libraries and anything that checks their cover colours stay valid.

Today albumColor is a file-local function in the generator. It takes an album index, multiplies it by 0.6180339887, keeps the fractional part with fmod, and scales that by six to get a hue sector. Value cycles through three levels based on album % 3, and saturation is fixed at 0.75. A switch on the integer sector then builds the RGB triple, and each channel is rounded to a byte with lround. planAlbum calls it for any album whose cover roll is below 85. Because the function sits in an anonymous spot in this file, other code can only get these colours by copying the arithmetic, and copies tend to drift.

I'm moving the function as-is into a small CoverColors header and source under tools/make-library, naming it distinctCoverColor, and including that header here. planAlbum then calls the new name. A rewrite, such as another colour space or a lookup table, could change which bytes an index produces. Moving the body unchanged means only the name changes. With the body gone, this file no longer uses anything from cmath, so I can drop that include. The new source file has to be added to the tool's build target. The CoverColor type probably needs to be visible from the new header, so I should check where it is declared.

A test should pin exact RGB bytes for a few indices: 0, 1, 2, and one whose hue falls in the default sector. That proves the shared helper reproduces the old output. It should also check that consecutive indices give different colours. Index 0 is an edge case because its hue is zero and it lands in case 0 with x equal to 0, so it is a good fixed value to assert.